In the API key sheet, the labels beside the credential fields can come out clipped by a pixel or so under some fonts, such as a larger system font or a typeface with wider letters. The column is meant to be 140 pixels wide, or as wide as the longest label needs, so that no label is cut and all the fields start at the same place. With certain fonts the last letter of the longest label is still shaved off. Every label should show in full in any font, and the fields should stay aligned in one column.

Right now each entry row sets its own label's width through entryLabelWidth. That function starts at 140 and takes the largest QFontMetrics::horizontalAdvance over every entry label in sectionSpecs. The trouble is that horizontalAdvance returns a whole-pixel value. It can come out a fraction of a pixel smaller than what the label really paints, and QLabel adds some space of its own as well. So a fixed width built from the advance can be slightly too narrow, and the longest label gets clipped.

The fix is to ask each label what it needs, using sizeHint().width(), which includes the label's own margins and rounding. That only works once the labels exist, so the width can no longer be set inside makeEntryRow. I'll store the label on CredentialField, next to the edit, and add lineUpEntryLabels. The constructor calls it after all three sections (RAWG, Steam, IGDB) have been added. It makes one pass over m_fields to find the widest hint, with a floor of 140, and a second pass to give every label that fixed width. The other option was to keep the font-metrics approach and pad it with a guessed pixel or two. That is fragile, and it duplicates what QLabel already works out, so I'm not doing it. With the width no longer computed from the specs, entryLabelWidth has no callers and can go.

A few edge cases. The labels must be created with their final font before the hints are read. They are parented to their rows, and the sheet's font should reach them by then, but that ordering is probably worth checking. The buddy relationship moves over to field.label unchanged, so mnemonics keep focusing the edit. The header needs the new member and the new private method.

A test should check two things. First, every entry label's width is at least its own sizeHint().width(). Second, all the labels share one width that is no less than 140. It should run under a font large enough that the hint goes past 140, so that the "no label is cut" promise is actually exercised.